Every caller of the inner-product kernels has to assemble its own set today. It asks one of two namespaces, generic or AVX2, for a frame, exact and band kernel per precision, plus a separate bundle of double kernels, then decides itself which instruction set to trust. The kernel header also pulls in the whole engine, and everything lives in a bare `resample` namespace. I want a single place that answers "which kernels does this processor use for this precision". I want the kernel header to depend only on what it needs. And I want the engine code under `zel::engine`, so it cannot collide with other libraries.

This header is compiled twice. The generic translation unit and the AVX2/FMA one each wrap it in their own namespace through `ZEL_KERNEL_NAMESPACE`. Each namespace exports free functions `frame`, `exact` and `band` that take a `Preset::Precision`, plus `doubles()`, which returns a `DoubleKernels` struct of the double-frame variants, and a `forward` transform. So the choice between instruction sets and the choice of precision are made separately, and the caller has to stitch five calls together correctly from the right namespace. The header comment says the choice is made at run time, but not where, which suggests the dispatch is spread across whoever consumes these functions.

I'll fold everything one preset needs on one instruction set into a single struct, `KernelTable`. It holds the three float-frame kernels for the preset's precision, followed by the five double-intermediate ones that `DoubleKernels` carried, renamed `frameD`, `exactD`, `exactDToFloat`, `bandD` and `bandFloatToD`. Each namespace then exports one `table(precision)`. At namespace level I declare `kernelsFor(precision)`, which picks AVX2 with FMA where the processor has both and the portable table otherwise. It gets its own source file, so the CPU check lives in exactly one place. I could have kept the separate getters and added a dispatcher beside them, but then there would be two ways to get a kernel and nothing stopping a caller from mixing instruction sets within one preset. A table returned whole prevents that.

Inside `table`, precision decides only between kFloat and everything else. kFloat takes `frameKernel<float, false>`, `exactKernel<float, false>` and `bandUnit<float>`. Anything else takes the `<double, true>` instantiations and `bandUnit<double>`. For band this is exactly the old mapping. For frame and exact it is not: kMixed used to get the `<float, true>` instantiations and will now get the `<double, true>` ones. I need to check against the presets that this is really what mixed precision should compute with, and that nothing else still relies on the `<float, true>` pair, before I settle the ternaries. The double-intermediate entries do not depend on precision at all, so every table carries the same five.

`forward` is a different matter. It exists so that filter design gets its spectra from one code path on every processor, which means only the generic copy should exist. I'll drop the AVX2 declaration and wrap the definition in `#ifdef ZEL_KERNEL_PLANS`, so it is emitted only where that macro is set. The generic translation unit has to define it, and the AVX2 one must not. The new filter-design source includes this header and probably calls `kernels_generic::forward` when it builds a `BandPlan`, so that include chain needs to stay intact. The header will now include only `band_plan.h` and `presets.h` rather than `engine.h`. That breaks the cycle for filter design, but any file that was getting engine types through this header will need its own include.

The namespace moves from `resample` to `zel::engine`, here and in the kernel namespaces nested under it. Everything that referred to `resample::Engine`, `resample::Preset`, `resample::presetAt`, `resample::findPreset` or `resample::u64` has to follow, and that includes the allocation, quality and randomised-comparison tests.

For tests, the existing quality and random-comparison suites should still pass on both tables, which pins down that the regrouping changed no numbers. That includes the mixed-precision presets, given the mapping change above. A small check that `kernelsFor` returns a fully populated table for every precision would catch a missing entry. Comparing the generic and AVX2 tables on the same input, within a tolerance, would confirm the two builds agree.